Calling one of our extension classes ignores a replaced constructor. The classes are mutable heap types, so a program can assign `Cls.__init__ = f` or replace `__new__`. Plain Python then runs the replacement, but our fast call entry still builds the object directly and skips it. Monkeypatching, test doubles and instrumentation all silently fail. A class call should behave exactly like the interpreter's own `type.__call__` whenever either constructor has been replaced. The common, unmodified case must stay as fast as it is now, and this must hold on every supported Python version.

Today each class's `PyClassImpl<T>::vectorcall` is its `tp_vectorcall`. It is flattened so the argument conversion inlines, and it binds the argument vector and builds the instance itself. It never looks at the type again, so it cannot notice that `tp_new` now points at a Python `__new__` or that `tp_init` is no longer object's. A class of ours is constructed correctly only while its `tp_new` is our own and its `tp_init` is `PyBaseObject_Type.tp_init`. That pair is exactly the condition I should test.

I'll add `constructs_itself` to test it, and `vectorcall_checked`, which falls back to the interpreter's class call when the test fails and otherwise calls the fast entry. The fallback is `call_as_type`, declared cold and noinline so it adds nothing to the hot path. It still needs a definition that packs the vector into a tuple and a kwargs dict and calls `PyType_Type.tp_call`. I won't flatten the checked entry. The compiler stops flattening a conversion once two flattened callers share it, which would cost the fast entry its plain road, so I'll note that beside `vectorcall`. `ClassDescription` gains a `vectorcall_checked` field, and `describe_class` fills it in.

Checking on every call costs three loads and two compares. From 3.12, type watchers let the type-object code avoid even that. It watches the class and installs the unchecked entry, and on the first reported change it swaps in the checked twin. That is enough, because the interpreter reports a change before applying it. Watching needs a watcher id, room in the fixed table of guarded pairs, and a non-zero version tag. Whenever any of these is missing, the class keeps the checked entry permanently. Before 3.12 it is always checked. I'm choosing the check over comparing `tp_vectorcall` or hooking `__setattr__`: it asks the type for the exact slots the interpreter would use, so deleting the replacement later makes the fast path correct again.

Tests should replace `__init__` after a class has already been called, and check that the replacement runs for positional and keyword calls. The keyword case exercises the kwnames-to-dict conversion. They should do the same for `__new__`, and check that deleting the override restores normal construction and results. They should also confirm that an unmodified class still takes the fast road. I'll mirror the check in the hand-written C-API peer so benchmark comparisons stay fair.